The simulated programmer library answers the same way whatever release it is set to simulate. Client code tested against it therefore cannot catch mistakes that a real installation exposes. Examples are listing probes before the loaders path is set, stepping through the probe list with the wrong record size, or naming an external loader file in a way only one release accepts. Listed probes also always report the same board name. The simulator should reproduce the behaviour of the selected release, so that tests fail wherever the real library would.

Today `ListProbes` returns every configured probe whether or not a loaders path has been given. It hands out an array of `TDebugConnectParameters` records and writes the fixed text "Tessera" into each board field. `Connect` takes whatever speed the record carries. `ChooseLoader` looks up an unknown loader as follows: a bare name goes below `FLoadersPath/ExternalLoader`, a path with a folder is used as given, and ".stldr" is appended unless the extension already matches. The file counts as present as soon as an `ifstream` opens it. None of this depends on `FSettings.Release`, so the simulator stands for one idealised library, not for either real one.

The current release finds its probe driver only through the loaders path. So `ListProbes` should return 0 until `SetLoadersPath` has been called, which means `FLoadersPathSet` has to be tracked next to `FLoadersPath`. Records also differ in size between releases. For the old release I pack them at `SimOldProbeRecordSize` rather than at `sizeof(TDebugConnectParameters)`. That lets a client that indexes the list with the wrong stride read garbage from the second record on, as it would against real hardware. I could keep the typed array and just lie about its size, but a raw byte buffer with an explicit stride is simpler. Each record is built in a local struct and copied in truncated to the stride, so `FProbeLists` becomes a vector of byte buffers. The board name now comes from `P.Board`, so tests can tell probes apart. I set `speed` to 0 explicitly; the memset already does this, but the explicit write records that 0 is the value every release accepts.

In `Connect` I reject a speed other than 0 or 1, but only for the current release. An old-release record passed to connect may be shorter, so the bytes where the current layout keeps `speed` do not carry a meaningful value there. Checking them would reject valid old-style calls.

Loader naming is the larger difference, and I move it into a `LoaderFile` helper selected by `IsCurrent()`. The current release takes the argument exactly as given, below the loader folder, normalised lexically, and adds no extension. The old release keeps only the base name, drops any folder and extension, and appends ".stldr". So "foo.bin" opens foo.stldr on the old release and foo.bin on the current one, and a bare "foo" only works on the old one. This replaces the present mix of the two rules, which would hide exactly the mistakes a client needs to catch. I also require `is_regular_file`, because on some systems an `ifstream` can open a directory that happens to carry the loader's name. Lookup in `FLoaders` still goes by the file name alone, as before.

The callers need to change as well. The client must set an absolute loaders path before listing probes, and must always pass a loader name that ends in ".stldr", which is what `ExternalLoaderFileName` provides. The test-side `TSimLibrary` must likewise set the path before calling `getStLinkList`, and step through the list by the fixture's record size. Whether `FreeLibraryMemory` and the lending of read buffers fit correctly with this split still needs a look in the rest of the file.

Tests should check that the current release lists nothing before the path is set and all probes after. On the old release, the second record should start `SimOldProbeRecordSize` bytes in. On the current release a speed of 2 should be refused at connect, while the old release should accept a record of its own size. The board field should show the configured name. For loaders, "dir/foo" should succeed on the old release and be missing on the current one, "foo.stldr" should work on both, and a directory named like a loader should report Missing.